Every destination copies each large media payload into its own buffer before sending it, although the payload is shared and never changes. For big video frames sent to several outputs, that is wasted copying and memory. Each destination should send the chunk headers and the shared payload bytes together, straight from where they already lie.

Today the net layer only has send_no_signal, which wraps send(2) with MSG_NOSIGNAL so a hung-up peer gives EPIPE and not a signal. The chunk writer is getting a gather list of pieces: copied headers and small payloads, plus references into shared payload buffers. The connection then needs one call that writes those pieces in order. writev would do the gathering, but it cannot take MSG_NOSIGNAL, so I use sendmsg with a zeroed msghdr and the iovec array. sendmsg wants a non-const pointer, so the const_cast is needed; the kernel does not write through it.

sendmsg rejects an iovec count above the system limit, so I clamp msg_iovlen to max_gathered (1024) in the header. The header also states that a call may send only part of the data, as send does. The caller then has to advance through the pieces after a partial write and call again when count is over the cap. I need to check that the flush loop does both. The test should compare the bytes on the wire with plain chunking into one buffer. It needs to cover exact-chunk and one-byte-over sizes, extended timestamps, and a payload too large for the socket buffers, which forces partial writes.